The editor sheet shows no live picture of what is being edited, so users have to accept and run the simulator to see the effect of a change. The sheet should show a preview of the design that follows unsaved edits on the page on top. A design check finding should open the sheet at the exact form, menu, lookup or text line it names.

Today the EditorPage interface only loads, checks mayAccept, accepts or discards. A page keeps a working copy, and nothing outside it can see that copy before accept. So the sheet cannot draw a preview, and it cannot jump to a place. I am giving the base class three virtual hooks with harmless defaults. previewSubject says what the preview shows. writePreview writes the working copy into a copy of the Definition, the same way accept would. showPlace opens group index with element focused, where -1 means the page itself. Pages that don't take part need no change. A stored std::function, set through setChangeNotice and fired by workingCopyChanged, lets the sheet redraw when a page edits. I prefer that to Qt signals, because the base class is not a QObject. I forward-declare Definition rather than include it.

Each page that takes part overrides these. The startup model's accept probably turns into writeInto(definition) so that preview and accept share one path. The main window then wires the preview pane and the design check into runEditorSheet. Tests should check three things. writePreview on a copy gives the same bytes that accept would write. It leaves the real definition alone. And showPlace with -1 focuses the page.